The annotation editor leaves users guessing when an image cannot be opened. A missing file, a relative path, something that is not a regular file, an unreadable file or an oversized picture all end in an empty window with no reason given. A named pipe can leave the loader waiting indefinitely. Copying before the image has finished loading does not give the annotated image. Pressing Delete or Backspace while writing a text mark, after a click moved the focus elsewhere, deletes the selected mark. The editor should name the file and explain the problem, copy once loading completes, and never delete a mark while text is being written.

Today the editor reads its file with a local helper, readImage. It builds a QImageReader, turns on auto-transform and relies on Qt's default allocation limit. The helper runs on the global QtConcurrent pool, and the result goes straight into setImage whether or not it is null. A null image therefore just leaves the stacked area on the placeholder label, and the user never learns why. The helper also never checks what the path points to. A FIFO or a device would keep that pool thread blocked until something writes to it. The colour picker has the same blind spot through PickerImage::load, so the fix belongs in one shared place that both windows call.

I want a common reader that refuses early and gives a short reason. It refuses a path that is not absolute, does not exist, is not a regular file or cannot be opened for reading. Only after that does it hand the file to QImageReader. It sets an explicit allocation limit, and it also checks the header-reported size before decoding. The windows convert a one-bit image to 32 bits a pixel, so I count at least 32 bits per pixel, or the pixel format's own width when that is larger. A damaged header may report an invalid format or one out of range, so I guard that before calling QImage::toPixelFormat. A successful decode returns the image with an empty problem; a failure returns a null image with the reason. A separate helper formats the message around the file name. Reads go to their own thread pool, so a stuck read cannot starve the global pool.

In this view I keep the placeholder and add a word-wrapped "problem" label below it. Both sit in a column with stretches above and below, so the pair stays centred in the empty page of the stacked widget. When the decoded image is null, I set the label text before calling setImage. setImage itself stays the single path that ends loading. I considered adding a separate failure branch, but setImage already emits loaded, and other code probably waits on that signal either way.

Copy has a race. The Ctrl+C shortcut or the toolbar button can fire before the decode lands, and then buildAnnotatedImage has nothing to work from. copyAnnotatedImage already has m_loaded to check, which setImage probably sets. If loading is not done, I record a pending copy and return. setImage clears that flag with std::exchange once it has emitted loaded, and then performs the copy, so only one copy runs however often it was requested. The header needs the two new members, m_problem and m_copyWhenLoaded.

Delete and Backspace in keyPressEvent fire whenever the key reaches the view. A click on the border around the image can take the focus from the text editor while a text mark is still open, and the next Backspace then deletes that mark. The document already exposes editingTextId, so I delete only when it is null. That holds wherever the focus has gone, which is sturdier than trying to follow focus changes.

Tests should cover three things. First, typing into a text mark, clicking the border, then sending Backspace and Delete to the view must leave the text intact. Second, calling copyAnnotatedImage on a freshly made view, before the decode finishes, must end with the image copied. Third, the picker and the editor should show the problem text for a missing file and for a non-file path.